The test sources cannot be built together as one translation unit. Each file keeps its helpers and fixtures (kPc, kDevice, SearchFixture and similar) in an anonymous namespace under kvx, so when several files are combined, same-named helpers from different files probably clash. Each test file's names should stay separate without renaming every helper, and tests should behave as before.

Every helper in this protocol links test sits in an unnamed namespace inside kvx. That keeps it private to a separately compiled file, but once several test files share one translation unit, all those unnamed namespaces merge. Common names like kPc, kDevice or a fixture struct then probably collide with the ones in other test files. Renaming each helper would be a long and brittle job. I'd rather give each file its own named namespace, here protocol_links_test, so its names are qualified and kept apart. The closing brace comment changes to match. Other test files get the same treatment, such as app_multiviewer_faults_test. The simulator's duplicated command codes (kPanelLock, kCustomName, kNetworkSettings) move into a shared windowreq header for the same reason.

The TEST bodies don't change, so gtest registration and test names stay as they are. While I'm in the file, I'll rewrap the long listen lambda in SearchFixture::addDevice to fit the formatter. That is layout only, and the probe check on size 27 and byte 16 being 0xFF stays the same. To check the change, I should build the combined unit and confirm that the suite's results do not change.